The fault test that checks refused connections and failed handshakes waits for its plain local server with an unbounded sleep loop. If the server never starts listening, the test hangs forever instead of failing. It should fail promptly with a clear message.

In FaultWithoutSiteTest.RefusedConnectionAndFailedHandshake, the test binds `plain` to any port on 127.0.0.1 and starts `listen_after_bind` on a thread. It then spins in `while (!plain.is_running())`, sleeping 1 ms each pass, with no upper limit. If listening fails or stalls, the loop never exits, and the test suite hangs until an outside timeout kills it, with nothing saying what went wrong.

I'll use the shared `test_support::Eventually` helper from tests/support/eventually.h and give it a description, "the plain server to listen". I'm assuming it polls with a bounded wait and returns false on timeout. That needs a look, as does whether it reports the description on failure. I'm wrapping it in EXPECT_TRUE rather than ASSERT_TRUE, probably so the function keeps going and still reaches the cleanup that joins `server`. Returning early would leave a joinable std::thread to be destroyed. No new test is needed. The existing one just has to fail instead of hanging when the server never comes up.